Importing a parameter file works from a fixed "foc or ged" switch in the import helpers. The extension test, the size each file must have, and what happens to a .foc or .ged file's content all live there, apart from the controller profiles that already know their own file extension and kind. Adding another controller kind means editing that switch, and the profiles can drift from it. Each controller kind should own how a file of its type is recognised, sized and applied. Import behaviour for .foc and .ged files should stay exactly as it is today.

Today the helpers file has FileKindOf and FileKindOfAnyCase, which map a path's extension to a FileKind enum: Foc, Ged or Other. ImportBytes then switches on that enum. It checks the content against ParameterBlock::kSize or FocBlock::kSize. For .foc it runs VariantMismatch and IdentityMatches, then copies into s.block. For .ged it copies into s.foc and sets rebuildTree. After either copy it reparses the identity and reports MSG_IMPORT_OK. Meanwhile ControllerProfile already carries FileExtension, KindName and the first-write command. So facts about each kind are split between the profile and this enum.

I'm moving that knowledge into the profile. Each kind gets a facts record with name, phrase, extension and file size, and its own Import method. StandardKind's import does the identity and variant checks and copies the whole ParameterBlock. It goes through a shared ImportFile routine that should cover the length error and the accept path; I still need to check that routine. Resolving a path to a profile becomes a lookup, ProfileOfFile, that returns null for an unknown extension. ImportBytes shrinks to a thin wrapper: it delegates to the profile, or returns a default ImportOutcome, which has handled false, when there is none. I keep the wrapper rather than deleting it because the header still documents it as applying content "exactly as Import does", and callers and tests may use it. The FileKind enum, both extension functions and the ImportOutcome struct leave this header. ImportOutcome now comes in through ControllerProfile.h.

Other places have to follow. In ImportFrom, wanted now comes from Facts().fileSize, and 0 when the name matches no kind. The file is still opened so that a failure to open it is reported. ImportContent takes a profile. The FOC kind needs its own Import covering the .ged path and rebuildTree. FileKindOfAnyCase served command-line names, so its case-insensitive lookup has to survive somewhere; ProfileOfFile or its callers need a look.

Tests should check several things. A short file gets MSG_IMPORT_LENGTH_ERROR as an Error. An identity or variant mismatch gives a Warning with the detail text and leaves the block untouched. An accepted .foc file updates the block and sets accepted. An accepted .ged file sets rebuildTree. A null profile returns an outcome with handled false.